With its hooks on, the grid's sum list recounts every record of the data set after each post or delete, walking the whole data set for a single edited row. On a large data set that makes every post and delete slow. The cursor also moves during the walk, so scroll handlers fire over and over. One change should instead adjust only the sums it touches. The totals must still match a full recount. The footers that read these sums must never raise while painting, whether a field or the sum list is missing.

Today the producer saves the data set's AfterOpen, AfterPost, AfterDelete and AfterClose handlers. Each one is chained so that the original runs first and RecalcAll follows. Every post or delete therefore walks every record. The new test binds AfterScroll and expects at most two moves per step, and that test can't pass while every change walks the data set. The cure is to follow each change record by record. Before the change, I take the record's old contribution out; after it, I put the new contribution in.

That means hooking more events: AfterEdit, BeforePost, AfterPost, BeforeDelete, AfterDelete and AfterCancel, next to open and close. The chaining lambda becomes a member, InstallHook, that takes a pointer to the step to run, so the eight hooks don't each repeat the binding. When an edit begins or a delete is about to happen, I read the record into a RecordValues, pairing each sum with what the record adds to it, and keep that in before_. After the post or delete I subtract it with Apply(..., -1). On a post I add the new values with +1. For an insert there is no old record, so inserting_ marks that and nothing is taken out. The count moves by one through recordCount_. AfterCancel drops before_.

I'll keep Currency raw values as int64 totals plus a count of non-null values in a per-sum Tally. That way subtraction is exact and the average comes out as total over filled. Anything I can't follow this way has to fall back to a full count. That covers an edit begun before the hooks went in (before_ is nullopt), a sum whose Tally isn't counted yet, and the case where the producer keeps its own records. SetFieldName and SetGroupOperation must clear tally_.counted so a changed sum gets recounted. Because sums may be freed while before_ still points at them, StillHeld filters out sums that no longer exist before I apply anything.

The footer holds a pointer to a sum, and the sum goes when its collection goes. So TDBSum gets a destructor that calls a holder callback set through SetHolder, and either one can be freed first. On the footer side, GetFooterValue should cope with a null dataLink_ or sumList_. It should also use FindField for field-value footers instead of FieldByName, so painting never raises. RestoreHooks must put back all eight handlers and reset before_.

The test should open a 40-record set with a sum on Amount, an average on ID and a count. It then edits a record, inserts one and deletes one. After each step it checks the expected values and that few scrolls happened. It also checks that RecalcAll afterwards leaves the sums byte-for-byte the same, so the followed totals equal a full count.